The text canvas and the window background labels each keep a full decoded copy of their large background picture for as long as the window is open. Those copies cost memory the program does not need. The backgrounds should look exactly as they do now, held by picture name only.

Today TextCanvas stores a QPixmap in m_background and paints it at the top left with drawPixmap. The entry and selection screens put the same kind of decoded pixmap into a plain QLabel. Every window therefore pins a full copy of its picture even though it only shows that picture. The picture service already offers drawPicture, which paints a named picture, so I can keep only the name and draw from it at each repaint. Holding a shared pixmap cache instead would still keep the pixels resident. I change setBackground and background() to take and return a QString, and an empty name means no background. For the labels I add a PictureLabel that paints its picture before QLabel's own content. ClickLabel derives from it. The screens size their label with pictureSize, not from a pixmap. DisplayWindow passes the name straight through.

The canvas test should use a real picture, probably display-blue. It should check that grabbed pixels inside the picture match the picture's own pixels, that pixels past its width do not, and that text still draws over it.